Several parts of the main window fall short. Long folder paths and recent station titles run past their boxes, and the full path cannot be read anywhere. The high-bitrate warning can only be opened with the mouse, and gives screen readers and tooltips nothing. A station that names no bitrate, such as HLS, shows "Bitrate:  Kbps". When a session ends on an error, the Stop message appears while the window still looks busy. The window should show full paths on hover, make the warning reachable by keyboard and assistive tools, drop the empty bitrate unit, and settle before reporting a fatal stop.

Right now the main window passes the controller's `bufferFolderChanged` and `gameFolderChanged` signals straight to `QLineEdit::setText` on `txtBufferPath` and `txtRadioPath`. A long path shows only its start, and the user has no way to see the rest. I'll replace both connections with lambdas that call one small helper. The helper sets the text and also puts the whole folder in the box's tooltip through `WidgetLook::plainToolTip`, so every path is handled the same way. The recent stations combo has the same problem with long titles. It will load and add its entries through the eliding combo's `addEntries`, taking the list from `m_recent.load` and a single title from `AddRecentStation`, instead of the plain `addItems` and `addItem`.

The bitrate warning can only be opened today by clicking `lblBitrate`. `lblBitrate_Click` opens the explanation when the label is painted in `warningColour`, and the explanation text lives only inside that call. I'll move the text into one constant in the file. `lblBitrate_Click` and `setBitrateWarning` can then use it three times: in the message box, as the tooltip, and as the accessible description. When the bitrate is high, the label becomes pressable so the keyboard can reach it and Enter or Space opens the same dialog. When it is not high, the tooltip and description are cleared and pressing is turned off. Otherwise a label that was once a warning would keep its focus and explanation after the station changes. How `ClickableLabel` turns pressable into focus and key handling still needs a look. The test expects `Qt::StrongFocus` when pressable and `Qt::NoFocus` when not. I'll leave the colour check in `lblBitrate_Click` as the guard.

In `showStationHeaders` the label is built as "Bitrate: " + bitrate + " Kbps" even when `headers.bitrate` is empty, which gives "Bitrate:  Kbps". In that case it should read just "Bitrate:". The warning condition still uses `leadingNumber(headers.bitrate) > 60`, so an empty value simply isn't a warning.

`sessionStopped` currently handles only `SessionStop::Reason::Refused` as the end of a session, and it shows the Stop message before resetting the status, hiding `shpBar` and calling `EnableControls`. The controller is dropping its separate `socketErrorMessage` connection and now asks `stop.endsSession()` before calling `m_handOff.endSession()`, so the window must ask the same question or the two will disagree. I'll also move the message to after `EnableControls`. The message may be modal, and the user should see a window at rest behind it rather than a half-running one. The other path, where the inputs stay locked until "Cancel", is kept for stops that don't end the session, and its comment is narrowed to file errors. Which reasons `endsSession` covers is decided in the session code, and I'll confirm it there.

For edge cases, a bitrate that flips from high to normal on a later station must clear the focus and tooltip. An empty bitrate must not leave a trailing unit. A folder signal with an empty string gives an empty tooltip, which is harmless.

The tests should pin down these behaviours. The text reads "Bitrate:" when the station names no bitrate. A non-high label has `Qt::NoFocus` and no tooltip. A high label has `Qt::StrongFocus`, and Return on it opens a second message with the same text. Its accessible description equals that text, and its tooltip mentions "DSL/Cable/LAN". A separate test should check that a long status, such as the missing-folder problem, is elided without the status label changing its geometry.